When a test knob forces the prepare or commit endpoint to reply with a given status and an empty body, the error handler replaces that empty body with a generic error JSON. Forced replies should go out exactly as configured, empty bodies included. This matters so tests can simulate bare error responses.

The server's error handler checks only whether res.body is empty. If it is, the handler fills in ErrorJson(StatusText(res.status)) and reports Handled. HandlePrepare and HandleCommit apply a forced reply by setting res.status and calling set_content with the configured body. When that configured body is an empty string and the status is an error, the handler cannot tell it apart from an ordinary empty error. So it overwrites the body, and the knob cannot produce a truly empty reply.

I need a marker on the response that the handler can test. A flag on Service would not fit, because the handler lambda captures nothing. A response header travels with res. So both forced branches set an X-Chunkup-Knob header, and the handler returns Unhandled when the body is non-empty or that header is present. The header also reaches the client, which should do no harm. Other handlers that force replies, if any exist, probably need the same header. A test should force an error status with an empty body and assert that the body stays empty. A second test should check that ordinary empty error responses still get the JSON error.